The helpers for marker and work files in /tmp are named as if they were a general temporary-file utility. They actually deal with fixed, well-known names in a directory other users share. Callers should find them under a name that says so, with no change in behaviour.

Today `AskMarked` includes "lib/tmp_file.h" and calls `TLIBITmpFileIsRootOwned` and `TLIBITmpFileCreate`. The cksum code uses `TLIBITmpFileCreate` and `TLIBITmpFileOpen` for its work file. None of these makes a private temporary file. `IsRootOwned` runs an lstat on a fixed path and accepts only a root-owned regular file. `Create` unlinks whatever is at the path, then creates it with O_EXCL and O_NOFOLLOW. `Open` refuses anything that is not a root-owned regular file. The "TmpFile" name invites someone to use these for scratch files, or to reach for mkstemp-style expectations, when their real point is handling names that others in /tmp can also touch.

I will move the header and source to "lib/shared_tmp.h" and rename the three functions to `TLIBISharedTmpIsRootOwned`, `TLIBISharedTmpCreate` and `TLIBISharedTmpOpen`. The bodies stay exactly as they are. I will not keep the old names as aliases, because that would keep the misleading spelling alive. Every includer has to switch over: this file, the cksum source, and probably build lists, which still need a look. The existing tests should keep passing without edits to their expectations. That includes marker reuse in `AskMarked` and the cksum compare against a non-root work file.